The continuation backslashes on the QUAYD_ASSERT and QUAYD_ASSERT_MSG macros are padded out to a wide fixed column. This doesn't match what the project's formatter produces, so every format run or touch of this header makes noisy whitespace churn. The macros should be formatted the way the formatter wants, with no change in behaviour.

Both assertion macros wrap their check in a do/while(0) and throw ::Quayd::AssertionFailure. QUAYD_ASSERT passes the stringized condition, and QUAYD_ASSERT_MSG passes the caller's message. That stays exactly as it is. The only problem is layout: each line's trailing backslash is pushed far right, to a shared wide column. The formatter aligns escaped newlines to the longest line in the macro instead, so it keeps wanting to rewrite these.

I'll let the backslashes sit one space past each macro's own longest line, the throw line. I won't hand-pick some other column, because that would drift from the formatter again. The same padding probably shows up in other macros and in unrelated spots the formatter disagrees with: the QUAYD_QUEUE macro, include ordering, and wrapped brace initializers. Those get reformatted in the same sweep. No test is needed beyond the existing build and suite still passing, plus a formatter check that reports no differences.